A run that deletes or overwrites a file in the destination loses the old copy for good. Users want a task to be able to keep those deleted and replaced files for a chosen number of days, optionally capped at a number of versions per file. The setting has to survive saving and reloading the .job file. Jobs that don't use it must be written exactly as before, so older readers still understand them.

The .job reader and writer work on one task per line of tagged fields. StoreField maps each tag to a Task member. JobLine writes every field unconditionally, ending with <ONEHOUR>. The Task now carries versionDays and versionCount, so both have to be stored. I'm adding a <VERSIONS> tag for the days and a <VERSIONCOUNT> tag for the cap. On reading, I clamp negatives to zero with std::max, so a hand-edited "-3" reads as off or no limit rather than as a strange value. On writing, I emit each tag only when its value is above zero. Always writing them, the way the other fields are written, would change the line for every existing job. Skipping them at zero keeps a task without versions byte-identical to today's output.

The test should check three things. A task without versions produces the old line unchanged. Setting only the days inserts just <VERSIONS>30 before the newline. A task with both values round-trips through ParseJobLine. Zero and negative inputs should leave KeepsVersions false and versionCount at zero. The editor, the new-task default and the task-list switch words change alongside this.